The URL-log tests check each logged line against one regular expression that ends in a `(.*)` capture for the URL. When a line is very long, as in the many-threads test and potentially the long-URL test, the standard library's regex engine can exhaust its recursion and crash the test binary rather than fail cleanly. The long-URL test also only compares the line's tail, so it never checks that the line has a well-formed timestamp prefix. Lines of any length should be validated robustly, and the long-URL test should check the whole line format.

Right now a single `kLine` regex does everything. It anchors a weekday, two-digit day, month abbreviation, four-digit year, a time, then " GMT - ", then captures `(.*)` as the URL. Every test that reads the log, save the long-URL test, runs `std::regex_match` with it. That covers the two-call truncate/append test, the many-threads test, and the GmtTime test, which tacks " GMT - x" onto `gettime()` only so it can reuse the pattern. The long-URL test skips the regex and just checks that the line ends with the URL and is longer than it.

The trouble is the trailing `(.*)`. libstdc++'s regex implementation is backtracking and recursive, so matching `.*` over a very long string can take stack depth roughly proportional to the input. A long enough URL overflows the stack, and the process dies instead of reporting a failed assertion. That is probably also why the long-URL test avoided the regex, and why it ended up weaker.

The fix is to keep the regex only on the short, fixed-width part and handle the rest with plain string operations. The formatted time "Mon, 01 Jan 2000 00:00:00" is always 25 characters: three-letter weekday, comma, space, two-digit day, space, three-letter month, space, four-digit year, space, and eight characters of time. So I can split the line myself. I take the first 25 characters and run a regex over just those. Then I compare the next seven characters against " GMT - " and treat everything after that as the URL. The regex input is then bounded no matter how long the URL gets.

I also considered a non-capturing pattern or `regex_search` with only the prefix anchored. Either still hands the whole line to the engine, so neither fixes the cause. Hand-parsing the entire timestamp without a regex would work too, but the regex states the allowed weekday and month names most plainly.

I'll split this into two helpers. `IsTimeText` matches the time text alone, with no anchors needed because `regex_match` already requires a full match. `ParseLine` checks the length first, so `substr` and `compare` never run past the end, then checks the time and the separator and writes out the URL. Since the length check is `<` against 25 plus the separator length, a line with an empty URL still parses, which matches the old `.*` behaviour. The GmtTime test can then call `IsTimeText(gettime())` directly instead of building a fake log line. If `gettime()` ever produced some width other than 25 characters, `ParseLine` would reject every line. The strftime comparison in that test pins the format, so that is consistent.

For the tests, the two-call test and the many-threads test keep their assertions and just use the parsed URL. The long-URL test becomes stricter: it parses the line and expects the extracted URL to equal the input exactly. That catches a malformed prefix, a truncated URL, and any stray bytes between the separator and the URL, and it does all of this without risking a stack overflow.